On Windows, and especially under wine, file identity comes out unknown when standard output is opened for writing only and redirected to a regular file. As a result the program cannot tell that the output file is the same as one of its inputs. The identity check should still recognise the same file in that case, even when the volume serial number cannot be obtained, so the "same file" detection behaves as it does on other platforms.

Right now `describe` fills `device` and `node` only when `GetFileInformationByHandle` succeeds, and it marks the info `known` only in that case. That call needs read-attribute access. A stdout handle opened for writing only under wine refuses it, so `known` stays false and `sameFile` can never report a match. I want the node from a query that needs no access right. `NtQueryInformationFile` with FileInternalInformation (class 6) returns the volume-local file index in a single LARGE_INTEGER, so I declare a small struct for it and the extern prototype myself. Success of that query alone sets `node` and `known`. I still try for the volume serial separately through `GetFileInformationByHandleEx` with `FileIdInfo`, and if that fails `device` stays 0. I prefer this to retrying `GetFileInformationByHandle` or reopening the file, because neither helps a write-only handle.

Because `device` can now be missing, `sameFile` in the header has to treat a device of 0 on either side as a wildcard and let the node decide. The risk is two files on different volumes that share an index while one serial is unknown. I accept that as rare. Non-regular files and invalid handles now return early, but with the same outcome as before: not known. A test should redirect stdout to a write-only file that is also an input and check that the same-file case is detected. It should also check that distinct files still compare unequal.